The lists of folders a scan always covers, and the system folders it covers when the setting is on, currently belong to the scan coordinator. They describe what a scan covers, so they should belong with the scan configuration. Any caller should be able to read them there, including the tests, without going through the coordinator.

Today ScanCoordinator owns two static functions, userRoots and systemRoots. They return fixed lists: /Applications, SystemPaths::homesRoot(), /Library and /opt always, and /System, /usr, /bin, /sbin, /private and /cores when system folders are included. rootsFromSettings combines them with the external volumes. These are facts about scan scope, not about coordinating a scan, and ScanConfiguration already deals with roots through normalizedRoots. So I'll move both functions there as static members, with their comments, and include SystemPaths in that source file. The lists and their order must stay exactly as they are, because the order is documented as meaningful.

I'd rather move them than keep forwarding wrappers on the coordinator, so there is one home for them. That means deleting the coordinator's declarations and definitions and updating rootsFromSettings to call ScanConfiguration. The settings test also needs to call the new location. It should keep asserting the exact user list, with /home as the homes root, and that system roots are added only when includeSystemFolders is set. Other callers of the old names probably exist and still need a look.